Preparing a shoot with a long compressed recording (MP3, FLAC, AAC and the like) decodes the whole file into memory before it analyses anything. An eight-hour recorder at 8 kHz means holding about 900 MB of samples for one clip, and several such clips at once can exhaust a machine. Compressed files should be analysed as they are decoded, so that memory stays bounded no matter how long the recording is. The result must stay bit-identical to the one-piece analysis, so that sync results do not shift.

Today analyse_file has two memory-friendly routes, both for stored PCM. It tries analyse_in_parts, and failing that extract_in_parts, and both can split a file by sample range. A compressed file falls through to media::extract_pcm, which returns the whole 8 kHz series as one vector. Only after that does the envelope's per-frame stage run in parts. Memory therefore grows with the length of the recording, and a recorder running for hours is exactly the case that hurts.

Cutting compressed files into sample ranges the way PCM is cut does not fit well, because a compressed stream cannot be entered cleanly at an arbitrary sample. The better fit is to take the decoder's output block by block, in order, and analyse it as it arrives. I am adding StreamedAnalysis for this. It offers push(span) for each block and finish() once after the last. In the source file a helper feeds it through media::stream_compressed_native. When the built-in decoders cannot stream a file, the helper returns nothing, and the existing whole route still gives the answer, including any error. I am also exposing analyse_samples, the whole-series analysis, so there is a reference to compare against.

The core of it is deciding what can be analysed at each point. When held_ reaches flush_samples_ (1 << 18 by default, or smaller in tests), analyse() works out which frames are now complete. That count is (end − frame_samples) / hop + 1 once end reaches frame_samples. It also works out which peak chunks are complete: whole chunks only, except on the last call, when the short tail chunk goes too. The chunk size is sample_rate / peaks_per_sec, with a floor of 1. Those frames and chunks go to a std::future so that they are analysed while the caller decodes the next blocks. Samples before the first frame or chunk still to come are dropped. first_ stays a multiple of the hop so that frame offsets line up. a_.features and a_.rms are resized before each batch, and the running batch writes into them, so the previous batch has to be collected with running_.get() before they grow. finish() runs the last batch, then finish_envelope, then hands a_ back.

The edge cases are the ones where a block does not line up with the analysis grid. A block can be shorter than a frame, a hop or a peak chunk, or it can straddle them. A series can end partway through a frame or chunk, or be too short for any frame at all, in which case the frame count is zero and only the peaks remain. f1 and c1 are clamped with std::max against next_frame_ and next_chunk_ so that a flush that completes nothing new does not move anything backwards.

This header was also carrying the whole worker machinery: PreparePlan, plan_prepare, PrepareScheduler, SlotGuard, PartPool and run_prepare_workers. That is unrelated to analysis, so I am moving it to prepare_scheduler.hpp and including that header here, so existing users such as the threaded tests that use PartPool keep compiling. The now-unused includes for mutex, condition_variable, map and exception go with it, and future and span are added. The source file loses its scheduling constants and usable_cores, which probably belong with the scheduler now. That needs a check when I move them.

The key test compares StreamedAnalysis with analyse_samples, bit for bit, on features, rms and peaks. It should cover several lengths (300 samples, an odd one just over 5 s, and 12 s), block sizes from 1 up to 100000, and several flush sizes, so that small flushes exercise many batches and dropped samples. The existing parts test gains MP3 and FLAC fixtures so the streamed route is checked against the one-piece analysis. A benchmark with a long recorder will record peak memory during the sync job.